Writing to the system log is clumsy and repeated everywhere. Each caller in the engine, the input code and the game side checks by hand whether the log is open before sending a line. Several files also keep their own private one-line helper for plain text. The checks are easy to forget, and at least one call in start-up skips the check. I want one shared way to log a formatted line that does nothing when no log is open. Every caller should use it, so log output keeps its current text and a missing log can never crash anything.

Today this graphics device file logs in two ways. It has a file-local LogLine that sends a fixed string through g_pSystemLog->Send("%s", line) when the log exists. Where it needs formatting, it writes the guard inline, as in "if (g_pSystemLog) g_pSystemLog->Send(...)". Fail, InitGL, SyncToDisplay, EvaluateAdapter, EnterFullScreen and Init2D each use one style or the other. The start-up code and the input code carry their own copies of the same LogLine helper. The other callers (the board, the export failure path and the spawn logger) write the guard inline.

The need is a single entry point that owns the null check. Basalt::LogMessage will be printf-style and variadic. It formats its arguments and forwards them to the system log only when g_pSystemLog is set. Every LogLine copy goes away, and every guarded Send becomes a plain LogMessage call. It should probably carry a printf format attribute so the compiler checks arguments against the format, as it may already do through Send. That keeps the bare "%d" and "%s" calls in InitGL and EnterFullScreen honest.

I could instead keep a LogLine-style helper next to a formatted one. But two helpers would bring back the choice each caller gets wrong today, so one function is better. Fixed text can go straight in as the format when it holds no percent sign. "Frames: no cap, not synced to the display", "\nEvaluating Adapter" and the SpriteBatch and vertex/pixel shader warnings all qualify.

The edge cases come from passing text as a format. In Fail, reason is already formatted and may contain SDL error text with a stray percent, so it must go through "%s" and not be used as the format. The same holds for model->logText in the input code and the export failure string. The blank line at the end of EvaluateAdapter becomes LogMessage("%s", "") rather than an empty format string, which compilers tend to warn about as a zero-length format. In Core::Initialize the version line used to call Send without any check. The log is opened just before it, so behaviour should not change, but it now goes through the same guarded path.

Beyond this file, the start-up file also routes FailStart and the platform and graphics steps through LogMessage. The input code drops its LogLine, and LogFoundDevice loses its early return. The connect and unplug messages lose their guards, and the board, export and spawn helpers switch the same way. LogMessage has to be declared somewhere all of these already include. The game-side files call it qualified as Basalt::LogMessage, so it belongs in that namespace. Any other file still calling g_pSystemLog->Send behind a guard needs a look. Anything left that way still works, but it keeps the old pattern alive.

A test should pin down two things. First, LogMessage with no log open returns quietly, which is the whole point. Second, with a log open, the lines match what the old calls wrote, character for character. The joystick line with its long %d run, the "- mode %dx%dx32 OK" line and the empty line after adapter evaluation are good checks. So is a Fail whose reason contains a percent sign, which must come out verbatim.